The decoder tests compare decoded and tone-mapped pictures with reference bytes stored in the fixtures folder. Those bytes only hold for the machine that made them, because the scaler and the float filters take CPU-dependent code paths, so the tests fail on other processors. The tests should instead compare against what the ffmpeg tool produces on the machine running them, at test time.

Right now, only the export tests have a way to get FFmpeg's pictures: a local CommandOutput that reads a popen'd command's stdout into bytes, and a local FfmpegPictures that always asks for rgba and decodes every frame. The decoder tests instead read stored .bgra files. I want the decoder tests to build their reference the same way the export tests do, so I am moving both helpers into the shared test utilities, with declarations in the header. That beats keeping a second copy in the decoder test file.

The decoder tests need bgra and only the first picture, so FfmpegPictures gets a pixelFormat parameter and a frames count. Those default to "rgba" and 0, meaning all frames, so the existing export calls still compile unchanged. When frames is positive I append -frames:v. The tone-map chain contains commas and colons, so I now single-quote the -vf argument. The old code passed it bare to the shell. An empty filter still adds no -vf at all. If popen fails, the helpers return empty bytes, and the callers' size assertion catches that. The tests should pin down that the rotated fixtures match the tool pixel for pixel. HDR output should stay within a small tolerance of the tool's, and far from a straight conversion.